The main window builds its tool dialogs (filter options, preferences, instrument colours, tech support) in full at startup, even though most sessions never open them. That makes startup slower than it needs to be. I want the main window's dialogs to make their controls only when they are first shown. When a dialog does open, it should look exactly as it does now: the same full size, and the settings as they are at that moment, including any changes made while it waited, such as a configuration loaded or a unit connected.

Right now the filter dialog's constructor builds every control straight away and fills them from the settings. The colour dialog works the same way: its constructor lays out the buttons, sets the panel size and calls RefreshColours. The base window is getting a choice of when to build, Build::Now or Build::WhenShown, plus a helper that runs a build function either immediately or on the first showing. The default stays Build::Now, so tests and other callers that construct the dialogs directly keep their current behaviour. Apart from the tests that check it, only frmMain opts in to the deferred build.

For the filter dialog, I will add a trailing `when` parameter and move the control setup into a build step. The main risk is code that reaches for controls that do not exist yet, such as a refresh triggered because the settings changed while the dialog waits. Those paths need a controlsMade() guard, as RefreshColours gets one, because the build itself reads the settings current at that moment. The panel size is set inside the build, so a deferred dialog has to pick up its full size on first show. The build must also run only once. Showing the dialog again must not add a second set of controls.

The test builds the dialog with WhenShown and confirms it has no QLineEdit yet. It then changes the 50 Hz enable, the filter type, and the low and high frequencies. It shows the dialog twice, and each time checks that there are exactly two line edits and that the buttons, combo index, texts and "Notch Frequency 2:" caption all match. Finally it checks that the size equals that of a dialog built immediately.